The connect command wakes its event loop every few milliseconds just to check stdin, even when nothing arrives from stdin or from the network. An idle connection therefore keeps burning CPU and adds polling latency to input. The loop should wake only when stdin has something to read and the connection can accept it, and otherwise rest until a frame or timer arrives.

Right now Connect registers a periodic callback with an empty body every kPumpPeriodMs (5 ms). Its only job is to wake the loop so that stdin gets looked at even when no frame comes in. That means constant wakeups on an idle session, and typed input can wait up to one period before it is noticed. The loop already supports file descriptors through AddFd, so I can have it poll STDIN_FILENO for POLLIN directly and delete both the periodic callback and the kPumpPeriodMs constant.

Watching stdin all the time would be wrong too. If the connection cannot take data, a readable stdin would keep waking the loop in a busy spin. So the predicate passed with the fd arms it only when connections[0] is connected, close has not been called, no closed event has been seen, stdin is not at EOF, and Unsent() is zero. In every other state, progress comes from frames or timers, and something still has to read stdin after those wake the loop. I probably need to confirm that the existing read path runs on every loop iteration and that AddFd re-evaluates the predicate before each poll. A test should check that an idle connection does not spin, that piped input is forwarded promptly, and that a slow peer with unsent data does not cause repeated wakeups.